The stage-clear result screen can draw nothing where a picture should be: if the bonus data set lacks a row for one of its pictures, or lacks the cell for a particular route or rank, that picture is silently skipped instead of failing loudly. I want a check that every picture the result names is present, for both routes and every rank from 0 to 10. I also want a check that drawing a settled result draws every expected picture with a real image, so a gap in the data set is caught before players see a blank plate or missing stamp.

The result screen gets its pictures from cGameBonus by key: the plate, the frame, the score and rank labels, a session label chosen by route, and a rank picture chosen by rank. The library now has a forgiving lookup, FindHandleAt, which returns 0 (draws nothing) where the strict GetHandleAt throws, including for an absent key. Draw probably relies on that lookup, so a missing row gives no error at all. It just leaves a hole in the frame, and nothing at present would notice.

I will add a StageClearTest that asks the bonus table directly for each fixed key, for "Clear_Str_Session" at routes 0 and 1, and for "Clear_Rank" at ranks 0 through 10 inclusive. Each check uses FindHandleAt and expects nonzero, streaming the key, route or rank so a failure names the gap. The strict lookup would stop at the first throw and report the failures less clearly. Then I start a full game in SectionSession1, set the counter to 341 so the stamp is showing, and record the draw calls. Every DrawImageRotated must carry a nonzero handle, and there must be exactly seven: the plate, the frame, three labels, the rank and its stamp. Counting them pins down that nothing is dropped.